When a user drags a column title to a new position in the grid, the move does not carry through to the grid's own column order or to the saved layout, so after saving and reopening the column is back where it was. Dragging a title should really move that column, keep its width (including one already halved with F9), and be stored by the next layout save.

A header drag through `moveSection` probably only changes the header's visual-to-logical mapping. The grid's `colonne()` list, `columnWidth`, F9 and `SalvaAspettoColonne` all work by logical index, so the grid still thinks CODICE sits where it did, and the save probably writes the old order. One option is to keep the header's mapping and translate visual positions wherever columns are read or saved. I'd rather not: every caller would need to know about two index spaces, and a missed one gives wrong results. Instead, when a section moves, I reorder the grid's own column descriptions and the model's columns to match, then put the header back to an identity mapping so visual and logical positions agree again.

Width, colour and hidden state have to travel with the moved column, not stay at the old slot. I'll extend the F9 test so it checks the whole flow. After F9 sets CODICE's width to 18, the user drags CODICE to the front. Then `colonne()[0]` must be CODICE, `visualIndex(0)` must be 0, and `columnWidth(0)` must be 18. After a save, the stored rows must list CODICE first and ID second, with the first row keeping width 18.